A running hearing test sometimes stops with an empty or wrong reason. Sometimes it even reports a failure while the tone stream is still opening normally. The output's state, failure kind and log reason are read at separate moments, so they can disagree. A stop must always carry the reason that caused it.

Today confirmPlaying() calls output_->state(), and on Failed it calls failForOutput(). That logs output_->failureReason() and then reads output_->failure(). Each of these is a fresh reading of the device. In the Pulse stream each one runs assess() again while the audio thread keeps changing the connection. So the Failed state, the logged reason and the failure told to the user can come from three different moments. The reason can be empty, or the kind can be None or a later event. I want one reading that holds the state, the kind and the reason together. The caller gets that reading and passes it into failForOutput, which uses only it.

Keeping the three virtuals and caching inside the controller would not stop the readings from disagreeing. A single status() snapshot per implementation does. state() and failure() can stay as non-virtual helpers built on it. The offline output and the Pulse stream both need status(). Tests should check two things. Every interruption carries a non-empty reason. A stream on its way to Playing never reads as Failed when it is polled many times over. The moved-sink case should report exactly the move.